Queries that scan the occupancy bitsets, such as forEachOccupiedWithin and collectFriendsWithin, sit on the turn's hot path. They pay for building a range mask on every word they visit, even interior words that need none, and that mask needs a special case for the top bit. These scans should cost less per word while returning exactly the same cells, in the same order.

Today every word in a scanned span is ANDed with bitsBetween(first, last). The caller picks the real bound only on the edge words and 0 or 63 elsewhere. bitsBetween itself branches on last == 63 so that it never shifts by 64. Interior words therefore still get two conditional selects, a branch and a few shifts, only to produce an all-ones mask. I want to mask only where a bound actually falls. Each edge needs just one shift of an all-ones word. Shifting ~0 left by (first & 63) keeps bits first through 63. Shifting it right by 63 - (last & 63) keeps bits 0 through last. Both shift counts stay within 0 to 63, so the top-bit special case goes away. Taking the bound as long long and masking with 63 inside also removes the static_cast at each call site. I prefer two one-sided helpers over a cheaper bitsBetween because the two tests on word position are separate anyway.

When the low and high bounds fall in the same word, both masks apply and their intersection is the old range. Bounds on a word boundary (bit 0 or bit 63) give full one-sided masks. The row loop in forEachOccupiedWithin keeps walking from the highest word down with highestBit, so enumeration order is unchanged. collectFriendsWithin gets the same treatment, with the dz == 0 self-exclusion still applied afterwards. A test should compare both queries with a brute-force scan for spans inside one word, spans crossing words, and bounds at bits 0 and 63.